The interfaces through which effects and screen widgets reach their host are declared inside the headers of the classes that use them, and they carry mixed "Owner" and "Services" names. This ties the effects to each other's headers. Each subsystem should keep its host interfaces together under one consistent naming scheme. The sun effects, the reward movers and the screen code should then depend only on those shared declarations.

Today the sun effects header declares SunEffectsOwner itself, a pure interface for the sun pulse, the sectors, the energy value, cell destruction and samples. KillerSun and SunBurner hold a pointer to it. The reward mover header declares RewardMoverOwner the same way, and the screen header declares ScreenLinks along with SetScreenLinks and GetScreenLinks. The screen's choice of "Links" is the name I want to spread: SunEffectsOwner becomes SunEffectsLinks, and the other owner interfaces follow it. Each moves into a per-subsystem links header, so the effects header only includes it. The alternative is to keep every interface in place and only rename it. That would leave a header like Match3's pulling in whole effect headers just to implement their interfaces.

In this file only the constructor signatures of KillerSun and SunBurner change; their bodies call the same methods. The header, the bench field, the test field and Match3SunField all need the new base name. Match3 also switches TimeEffectsOwner, FieldEffectsOwner and RewardMoverOwner to their Links names. The existing sun effect tests should still pass unchanged apart from the base class, which shows the behaviour is intact.